A name search has no upper bound today. When a long list of the user's own first names is combined with double names, the number of hits can grow into the millions. It eats memory, and the table is flooded with more rows than anyone could read. The search should keep only a fixed, generous number of hits and then stop. When that happens, the status line should say plainly that more names exist than are shown and ask the user to narrow the wishes, instead of reporting a normal count.

Today `Suche_abschliessen` takes the size of `m_lauf->funde` as the count, moves the whole vector into `m_funde`, and writes one of three status texts: none found, one found, or "%1 Namen gefunden". Nothing caps the vector, so the result is only as small as the search makes it. The search side now gains `hoechstens` in `Namenswunsch`, defaulting to `Treffer_max`. It stops once it holds one more hit than that, so the finished run may carry `Treffer_max + 1` entries. That extra entry is the only signal that more names exist. I must not show it as a real hit, and I must not count it either.

So in the window I compute `anzahl` as `std::min(funde.size(), Treffer_max)` and set `mehr` when the size exceeds that. I then trim the vector to `anzahl` before moving it into the model. The alternative would be to tell the search itself to return exactly `Treffer_max` and report overflow separately. I prefer the "one more" convention because it keeps the search's interface a single vector. I also move the three-way status text into a free function, `Trefferzahl_Text(anzahl, mehr)`, beside the other text helpers, so the new overflow sentence sits with the existing ones. The overflow text says "more than %1" and shows the same formatted number twice. The zero and one cases stay unchanged.

The re-sort after loading still applies to the trimmed set. Since the search delivers names alphabetically, the kept hits are the first ones in that order, which is what the user would expect. An aborted search keeps its "Suche abgebrochen." message and is untouched. The test for the search should pin down that a limit of 10 yields exactly 11 hits, matching the first 11 of the unlimited search, with and without double names.